mksfx packs member names that the self-extracting stub reads as a drive ("c:x") or a root ("\x"). Those files land outside the destination. It should refuse them. A name starting with a directory macro should still build, but with a note that it extracts outside the destination.

Today add_input builds in.member.path from the name and checks only its length. Nothing looks at how the stub reads the start of the path. A second character of ':' means a drive to the stub, and a leading '/' or '\' means a root. Either way the file lands outside the destination, and the user never asked for that. A leading directory macro like %WinDir% is different, because installers use it on purpose. So it gets a warning on stderr, not a failure, and only once, for the member whose path has nothing after its first '/'. That is the folder entry itself, not a single file or every file under it. I'm putting the classification next to check_for_wrapping as place_named_by, returning a Place enum, so the archive side and the stub's rules stay in one place. The macro test itself comes from starts_with_macro in paths. That function probably needs a look to confirm it matches what the stub treats as a macro.

There is a related gap. The stub writes '_' for the characters "*:<>?| (the double quote among them) in a Windows name. So windows_key must fold those characters the same way, or a?b and a_b slip past the duplicate check. Tests should pin down three things. c:x must fail with the drive message and \x with the root message. clean/ must report the a_b collision. %WinDir% must produce the macro note.